When a client cancels a long statement, the server should stop it on the database and keep it stopped. Today a single stop request can fail to take, for example when it arrives just before the statement begins, and the database keeps working on a query nobody is waiting for.

The Sweeper runs a thread that wakes once a second on a condition variable tied to a stop token. After each wake it calls sessions.Sweep(), unless a stop has been requested, and that closes idle sessions and their connections. A cancel from the client (the new Opt value, with its handler in Pages) probably asks the driver to interrupt the running statement only once. That single request can be lost. It can arrive between statements of a batch, or before the statement has begun on the connection, or the backend may ignore it. Either way the statement keeps running.

Adding a second thread or timer only for this would be overkill. The sweeper already ticks every second and already holds the SessionStore, so I call a new sessions.RepeatStops() after Sweep() on each tick. I also turn the stop check into an early break, so shutdown runs neither the sweep nor the repeated stops. RepeatStops still needs writing in SessionStore, and it should resend the stop only for statements that are still running. Tests should show that the cancelled statement really disappears from the database, for instance that pg_stat_activity no longer lists it, and that the session still runs the next statement afterwards.